The pay-type codes 100 (account login pay) and 101 (bank-card pay) are hard-coded as bare numbers across many screens and views, and several of them rebuild the "bankpay_"/"loginpay_" event-name prefix on their own. When tracking failures in QVScreenReplies, the event names should come from one shared definition so they stay consistent everywhere.

Right now trackFailure compares QVDataContainer::instance()->payType against the literal 101 and chooses between whole event strings: "bankpay_cardNO_fail" or "loginpay_cardNO_fail" for the rules commands, and "bankpay_fail" or "loginpay_fail" for request and SMS. The same 101 test, with its ternary over the two prefixes, also sits in QVBaseCell, QVPromotionView, the user-info screen and the order-info screen. Some of those use a private kCardPay or the class constants kAccountPay/kCardPay, and others use the bare literal. I am moving the codes and the prefix choice into one shared protocol header, and every site that builds the prefix then includes it and calls payKindPrefix(payType).

In this file I include that header and build each event as the prefix plus the suffix "cardNO_fail" or "fail". Any payType that is not the card code still maps to "loginpay_", the same as before. The login_fail case and the early return for other commands are left alone. A test should pin the four exact event strings for payType 101 and for a non-101 value, so that a typo in a suffix or a dropped underscore gets caught.